A fresh export and an export after a verification should produce the same result. A deductee total tax typed as "1E+300" breaks this today. A fresh export refuses, saying the challan's deductees exceed its deposit. An export run after a verification writes a valid file.

`verify_silently` currently binds the workbook and records the source-change count. It then runs `Verify_Challan` and `VerifyDeducteeDetails` once. If that pass found errors it returns, and the export refuses. The trouble is ordering. The challan check sums the deductee totals as typed, so "1E+300" pushes the challan over its deposit. Only afterwards does the deductee walk replace that total with the sum of its parts. The error stands on a value that is already gone. A user who verifies first gets a second pass over the corrected cells, which finds nothing.

I considered reordering the checks. Instead, when errors occurred and `record_source_changes` moved, I rebind, reset `before`, and run both checks again, as a second verification would. Errors from an unchanged workbook still refuse at once. The existing date-format test becomes a loop over both typed values, "01/04/2005" and "1E+300". For each, fresh and verified-first exports must both finish Done, write identical files, and pass `check_return_file` with no findings.